When the app saves a setting, it writes a debug line with plain `qDebug()`. For ordinary keys that line includes the value being saved. Those values include e-mail addresses, user records and tokens, so personal data ends up in the logs.

Because the line uses the default category, the usual `app.data` logging rules cannot switch it off. The data layer's other files each declare their own private category, all named `app.data`.

Wanted: saving a setting logs only the key, never the value. Every data-layer message should belong to one shared `app.data` category, so a single rule controls them all.

Today `Config::setConfigKeyValue` logs with bare `qDebug()`. For secret keys it prints the key and either `""` or "(hidden)". For every other key it prints the key and the raw value right after `upsertConfig`. That output lands in the default logging category, not `app.data`, so filter rules aimed at the data layer miss it. Meanwhile `Config`, `SecretStore`, `Database`, `LanguageTable`, `LibraryData` and `KeychainSecretBackend` each define their own category object with `Q_LOGGING_CATEGORY(..., "app.data")`. Filter rules match by name, so this probably works. Still, it is six separate definitions of one category, and nothing stops one of them drifting to a different name.

I could keep per-key masking and hide values only for "sensitive" keys. But the non-secret rows also carry e-mail addresses and whole user records. Deciding key by key is a list that will go stale. Logging the key alone is simpler and loses little when debugging. I'll emit one `qCDebug` at the top of `setConfigKeyValue`, before the `isSecretKey` branch, so both paths log exactly once. One consequence is that the key is logged even when `storeSecret` then declines to remember a password; that is fine.

For the category, I'll add a small shared header that declares it once, and switch every file to that. The definition has to exist in exactly one source file, or the link fails or duplicates, so I need to check where it lands. I also need to search the rest of the project for other `app.data` definitions I haven't converted. The existing message texts stay as they are; only the category changes.

A test should install a message handler and call `setConfigKeyValue` with a distinctive value on a non-secret key and on a secret key. It should assert that the key appears, the value never does, and the category name is `app.data`. It should also check that disabling `app.data.debug` through filter rules silences the line.